A test that simulates a full disk sets SIGXFSZ to be ignored and never restores it. Every test that runs afterward in the same process inherits that disposition. The test should leave the process's signal handling as it found it, so later tests behave normally.

The test makes the folder read-only. It then calls std::signal(SIGXFSZ, SIG_IGN) so that going over the file size limit does not kill the process. Next it lowers RLIMIT_FSIZE to zero and calls choose(0). It restores the rlimit from the value it saved with getrlimit, but it drops the previous SIGXFSZ handler, so the ignore setting stays in force for the rest of the run. The resource limit is handled carefully while the signal is not, and that mismatch is the bug.

The fix is to use the return value of std::signal. I keep the old handler when I install SIG_IGN and reinstall it right after setrlimit puts the limit back. That follows the same save-and-restore pattern the test already uses for the rlimit, and it stays within the standard C++ signal API, so sigaction is not needed here. Folder permissions are restored afterward as before. One edge case remains: if a QVERIFY fails inside choose, only choose returns early, and the test still goes on to restore the limit and the signal. That existing behaviour is left unchanged.